Renaming a name across a folder rewrites minispec text wherever the name appears in any letter case. So a capitalised or shouted variant mid-sentence, which the dictionary treats as a different name, gets renamed too. Minispecs should match names the way the dictionary compares them. The only allowance is a leading capital where a sentence or a line begins. Otherwise rename and the minispec checks disagree about what counts as the same name.

Today `sakit rename` matches a name in a minispec without regard to letter case and carries an initial capital over to the new name. "Keep each Order, paid in the store." becomes "Keep each Settled order in the store.", though "Order, paid" there is mid-sentence. The minispec checks are meant to use the dictionary's terms as the dictionary compares them: case-sensitive by default, case-blind under `-i`. The one exception is that structured English may capitalise a word that opens a sentence or a line. Rename should follow that same rule rather than a looser one of its own. The matching probably wants to be shared with the checker so the two cannot drift apart, but I still need to look at how they are wired.

The rename test should keep a sentence-opening "Order, paid" being renamed with its capital kept, giving "Settled order". An all-caps "ORDER, PAID" later in the same line must be left untouched, because the folder is renamed without `-i`. The dictionary and diagram expectations stay as they are. Deciding what counts as a sentence start needs care. A period followed by a space is one case, and so is the start of a line after a leading "- ". The checker tests cover those, and rename should agree with them. Under `-i` the shouted forms should match again.